When a trainer's name is stored with different capitalisation across nominations (for example "J Smith" and "J SMITH"), the trainer list splits them into separate lines. The comments and ignore flag saved for that trainer also fail to show on a line whose spelling differs in case. Each trainer should appear as a single line, with their saved details, whatever the capitalisation.

In buildTrainerLines the grouping loop runs j forward while rows.at(j).trainer equals first.trainer exactly. It counts runners and races for that trainer, then looks up TrainerFacts by the exact name. The comment I'm writing assumes the nominations query sorts trainer names without case, so differently cased spellings of one trainer sit next to each other. That ordering still needs a check against the query in loadTrainers. The exact comparison is what breaks one trainer's run into several lines. I'll switch it to a case-insensitive compare. The line keeps first.trainer as its displayed name, so the first spelling in sort order wins.

Facts have the same problem. loadTrainers fills the map from the Trainer table by exact TrainerName. I'll lower-case the key when inserting and lower-case first.trainer when looking it up. Keeping the map and normalising the key is simpler than changing the map type. The bestPlacing lookup isn't touched, so it probably still matches on exact names.

A test should use two spellings differing only in case. It should check that they produce one line, that the runner and race counts add up across both, and that comments and the ignore flag are found.